Some edits change a node without telling the views. Adding a return portal grows the linked sector's bounds, and turning a quad changes more than geometry and appearance. In both cases, panels that draw or list from that data keep showing stale values until something else refreshes them. Every such edit should reach the views.

AddReturnPortal adds the copy under portal->LinkedSector and then calls ComputeBounds on that linked sector, so the sector's box can grow. It never calls doc.Changed for the sector, so anything drawing its bounds or centroid stays stale. I'll notify the linked sector with kChangeGeometry right after the recompute. The new child's own notification probably comes from AddChild itself, but that still needs a look. TurnQuad calls FlipFace and reports only kChangeGeometry | kChangeAppearance. Flipping the face probably also affects data that listeners only watch under kChangeOther, so I'll add that flag rather than make those listeners subscribe to geometry changes.

The same gap shows up when writing a level: bounds are brought up to date, and views should hear only about nodes whose boxes actually moved, so that step compares before and after. Tests should pin down three things: adding a return portal fires a geometry change for the linked sector, TurnQuad's notification includes kChangeOther, and it still returns false without notifying for a non-polygon node or one with fewer than four vertices.